Each launcher panel spells out the game's command-line switches for itself: episode, level, skill, saved game, user map, player counts, game type and respawn. They should come from a single shared place. That keeps the switches consistent between panels, and a rule such as version-specific respawn pieces then has to be written only once.

In ChooseEpisode the episode switch comes from EpisodeTables::episodeSwitch, which takes the zero-based combo index. The panels also have their own literals, such as " /s" for skill, " /c1" or " /c2" for game type and " /t" for respawn pieces. Two of them also depend on the game version. I'm moving all switch text into a GameSwitches header. EpisodeTables then only holds names and level lists. Here that means including the header and calling GameSwitches::episode(episode + 1). The new function takes the one-based episode number the game uses, so the off-by-one happens openly at the call site. The conversion is no longer hidden inside a table helper. The early return on an invalid selection that clears EpisodeSwitch stays as it is.

The level switches in the single and multiplayer panels get the same index + 1 treatment. The EpisodeTables tests for levelSwitch and episodeSwitch go away. A GameSwitches test should check that episode 1 still gives " /v1" and level 11 gives " /l11", so the output stays byte-identical.